The musicians window stays quiet when the catalogue cannot be read. At opening, after a change notice, or on a reread, a failed read just leaves the heading and the list as they were, or leaves them empty, and nothing tells the user. It only reads the list again when a notice names the musicians table. Instead, the window should say when it cannot read the record or its list, and keep trying until a read succeeds. Its state should then match what is really stored, as the other record windows now do.

Right now `readRecord(bool list)` returns an optional state, and `std::nullopt` stands for "could not read". The caller keeps what is on screen and says nothing. `FillGrid` does the same: a failed `musicians()` read returns early and leaves the grid alone. `Form_Load` calls `FillGrid` and then `applyState`, so an unreadable catalogue at opening gives an empty grid with no explanation. `followList` asks for the list only when the notice is `everything` or touches `musiciansTable(m_owner)`. Otherwise it rereads just the heading. So the only sign of trouble is stale content.

The follower has moved on. It now takes a `Result<RecordFollower::State>` from the reread. It knows an `Unreadable` state, and it is given a way to tell the user about a `DbError`. The notes window and the lyrics window already pass their read errors up this way. This window has to do the same: `readRecord` returns the error from `readHeading` and the error from the list fill, and `FillGrid` becomes an `Outcome` that carries the `musicians()` error rather than swallowing it.

I am dropping the `list` flag and always reading the list. Once the window can be unreadable, a read that checks only the heading could report `Shown` while the list was never read, or failed last time. That would leave the window marked readable with a list nobody has confirmed. So `followList` no longer looks at which tables the changes touch. It calls `showAgain(m_record)`, and the follower handles the telling and the retrying. `Form_Load` also goes through `showAgain(m_record)` instead of filling by hand. That way the first read is treated like every later one, and a failure at opening is reported and retried the same way.

The edge cases stay where they are. No record gives `Empty`. A heading that is no longer stored calls `showGone` and gives `Gone`. Otherwise the `PlaceKeeper` keeps the chosen row across the refill, and `forgetChosen` runs when that row has vanished, so a Delete never targets a missing entry. One new ordering matters: if the list read fails, I return before `place.restore`. The boxes then keep their choice, which fits "what is shown stays" while the window reports that it cannot read.

The entry hooks probably change signature in the base class too. `startEntry` and `checkEntry` become `Result<bool>` and `storeEntry` becomes `Result<RecordWindow::Stored>`, so these overrides have to match. In `storeEntry`, an unreadable heading returns its error directly. The deleted-owner case now uses `ownerGone()` instead of assembling a `Stored` with `RecordDeleted` by hand. Its exact behaviour is worth checking against the old triple, which also carried the owner noun. The success path returns `Stored{m_record}`. `Mandatory::filled` probably converts to the new result type, but I should confirm that it does.

Tests should cover these cases:
- An unreadable catalogue at opening gives the `Unreadable` state and a message, then recovers to `Shown` once the database can be read again.
- A heading that reads but a musicians list that fails also counts as unreadable, not as `Shown`.
- A change notice that does not touch the musicians table still rereads the list.
- A chosen entry deleted elsewhere is forgotten after the refill.
- A save against an unreadable catalogue fails with that catalogue's error.
- A save against a deleted owner calls `showGone` and fails as a deleted record.